The print tests reset and configure one global printing host, so every test shares mutable process-wide state. That invites leakage between tests and ties them to a singleton. I want each test to own its own print context with its own working directory, passed explicitly to the print code under test.

Right now the shared test header declares ResetPrintHost(dir). That function assigns a fresh qs::print::PrintHost to the global qs::print::Host() and sets its workingDirectory. Fixtures such as the print-list, page-setup dialog and print-file tests call it in SetUp. The print-list fixture then grabs Host() to install preparePrinter and resets the global again in TearDown. Because of this, all tests mutate one instance, and the code under test reaches for the global implicitly.

Since the print code is moving to a PrintContext that callers pass in, I'll make the helper take a TestPrintContext by reference. It will reset that context and set its working directory. The header then needs to include TestPrintContext.h. Each fixture holds an m_context member and hands it along: to CFilePrintList's constructor, and to CEditPageSetup through SetContext. The print-list fixture configures preparePrinter on m_context. Tests should show that file reads and writes and the default settings saved from the page-setup dialog land in the per-test directory.